Every test that needs a clean program today has to call engine::ResetProgram and then frame::ResetFrame, and forgetting the second call leaves frame state from an earlier test behind. Resetting the whole program should be one call, owned by the layer that sees every folder.

Right now engine::ResetProgram resets shell, network, solver, driverdata, measurement and the engine's own globals. The frame is not part of it, so callers like ProgramOnScreen::SetUp pair it with frame::ResetFrame by hand. That is also a layering oddity: engine declares a reset that is meant to cover the whole program, but it cannot include the frame above it. I'm moving the function to frame as frame::ResetProgram. It calls engine::ResetGlobals explicitly, since the bare ResetGlobals no longer resolves to engine's in the new namespace, and it ends with ResetFrame. Here the header include changes, and the two calls collapse into one before ProgramAllocators is set.

Keeping it in engine and having it call upward into frame would invert the dependency, so I won't do that. Engine-only tests can no longer include a frame header. They need an engine-side helper that resets only the lower folders. The start-values test should then check that this helper leaves no scrambled variable behind, and the frame tests should check that the frame itself comes back clean too.